The in-memory registry test double counts every attempted write and exposes that count through WriteAttempts(). If nothing relies on that counter any more, it is dead test scaffolding. It should be removed so the fake only models the hive's contents and the fail-writes switch.

MemoryRegistry bumps write_attempts_ in CreateKey, SetValue and DeleteValue. The bump comes before the fail_writes_ check, so failed writes count too. CreateKey skips the counter when the key already exists, and DeleteValue skips it when the value is missing. The header says the point was to let tests see that a caller tried to save. Probably tests now check the resulting Tree() or the return values instead. That would leave the counter and its accessor unused, and a second thing to keep in step with every write path. I'm removing the increments, the member and WriteAttempts() together, rather than leaving the accessor stale.

The rest of each method keeps working as before. CreateKey still returns true for an existing key. SetValue and the others still return false with no change while writes fail. DeleteValue still returns false for a missing value. I still need to search the tests for any remaining WriteAttempts() callers, since they would stop compiling. If one truly needs to prove a save was tried under failing writes, that test needs another way to observe it. A test should pin down that with SetFailWrites(true) every mutating call returns false and leaves Tree() unchanged.